The plugin assumes every text a host gives in a device info is non-null, but a host may hand over null for a text it lacks, such as id, vendor, model, URL, login or password. Building a `std::string` from that null crashes or is undefined. A missing text should simply read as empty. Compatibility checks, agent creation and logging should then carry on normally, with a URL-less device getting no host tag and the default port.

Today `DeviceAgent`'s constructor copies `login()`, `password()`, `url()`, `vendor()`, `model()` and `id()` straight into `std::string` members. `Engine::isCompatible` does the same for vendor and model. A null `const char*` there is undefined behaviour. The interface comment on `IDeviceInfo` promised "never null", and that promise does not hold for real hosts, so the comment needs to say a host may give null. The fix is to route every host text through one helper, `hostText` in a small Integration header, which maps null to an empty string. The engine's home-dir lookup already does an ad hoc null check inline, and that can collapse onto the same helper. I prefer one shared conversion to scattered ternaries, because the next reader of host texts will want it too.

To test this I need a device info that returns null for exactly one text, so this test-support header gets a wrapper that delegates to an ordinary info and nulls one chosen field. The channel number is not a pointer and just passes through. The tests should loop over all six fields. For agent creation, the creation line should show an empty quoted field. A null URL should give an empty tag and port 80. The agent should still log full destruction. On the engine side, with manifests whose entries include empty strings, each case should stay compatible and log both the compatible line and the creation line with the empty text.